The URL parser has its own private UTF-8 decoding and validation helpers. Meanwhile other code, such as the local resolver's page reading, needs the same lossy "ill-formed bytes become U+FFFD" decoding. We want one shared UTF-8 facility used everywhere, so the behaviour stays consistent and isn't duplicated.

Right now the URL internals define a WHATWG-style decoder, `decode_utf8`, in the percent-encoding source. It is wrapped by `utf8_to_code_points`, `utf8_decode_without_bom` and a separate `is_valid_utf8` that repeats the same lead-byte and boundary rules. In `parse`, when the input is not ASCII and not valid UTF-8, it is re-encoded lossily. The form-component decoder and the host's UTS #46 path call those same helpers. I'm moving all of this to a shared `velqor/utf8.hpp` module. `parse` will then use `utf8::is_valid` and `utf8::decode_lossy`, with `is_ascii` and `append_utf8` staying local.

The risky part is semantics. The old decoder replaces each maximal invalid subsequence with a single U+FFFD, and it does not consume the offending byte when a continuation is out of range. The shared `decode_lossy` probably needs to match that exactly, or URL serialisations change, and that still needs a look. Tests should cover truncated sequences, surrogates (ED A0..), overlongs (E0 80, C0), F4 90 and a trailing incomplete sequence. They should also check that valid non-ASCII input passes through untouched.